When a program prints without a dialog and its default printer has gone or the print server is not answering, the job quietly goes elsewhere or fails with only a message on stderr. It should refuse to start instead, and give the user a readable reason. A job that starts but is never delivered should not lose the pages already drawn. A complete document should be kept as a PDF, named after the document, in the built-in PDF printer's folder. The program should be able to read the outcome and the reason.

The printing job code in the other file keeps its own `fileStem` helper and the `kUntitledDocument` constant as private details. `fileStem` turns a document name into a file name. It replaces '/' and control characters with '_', falls back to the untitled name for empty, "." or "..", and cuts the stem to 200 bytes at a UTF-8 boundary. Now the keep-on-failure path has to build a PDF name in `builtInPdfFolder()`. So I am moving this helper into the printer service as `documentFileStem` and declaring the constant in the header, with the behaviour left exactly as it is. The job code also needs a way to say why a printer cannot take a document.

I am adding `printerProblem`. For the built-in PDF printer it tries to make the folder and reports an error only if that fails. An empty name gives "没有选定打印机". Any other printer is passed to `platform::printQueueProblem`. `askPrintServerAfresh` forwards to the platform, so that a printer server that failed to answer once is asked again each time a job plans. The calling code still falls back to a generic "设置读不到" text when `printerProblem` returns empty, so that case needs covering. Tests should pin down the stem rules, including a multi-byte character that sits across byte 200. They should also check that a missing default printer without a dialog refuses to start and carries a non-empty problem.